When I type an out-of-range or unevaluable entry into a numeric field and press Tab or Shift+Tab, the result is inconsistent with Enter. In a window where the field is the only control, focus has nowhere to go, so it just stays put and no message appears. Tab and Shift+Tab should show exactly the message Enter shows and keep the focus on the field. An accepted entry should still let focus move on. Otherwise users get no word on why their entry is refused.

At present the field's check runs when the focus actually leaves it. Enter, by contrast, always validates and shows the message, such as "Entry must be less than or equal to 30" or the "could not be evaluated" one. With Tab, the validation depends on Qt finding somewhere to send the focus. When the field is the only visible control, the focus stays where it is, no focus-out happens, and nothing is said. The grid's depth cell, which sits between a column of lists and one of buttons, probably has the same gap. So I want Tab and Backtab to run the same check Enter runs, before the focus moves. They should not rely on the focus actually leaving. On a refusal, the field keeps the focus and stays invalid. On an accepted entry, the key passes on as usual, so the focus advances and the value is normalised. I'd rather hook the key itself than add a special case for lone controls, because that one path covers both situations.

The test should compare against Enter's own output rather than hard-code a second copy of the message. For each entry ("45" against a maximum of 30, and "abc"), with and without the other control visible, and for both Tab and Backtab, it should check that the same messages appear, the field keeps focus and Valid() is false. It also needs a positive case: "2*3" with Tab shows nothing, moves the focus to the other control and leaves the text "6". The table form needs a matching test for its cell editor.